The webengine test support source file does not match the project's formatting conventions. Standard library includes sit in their own block, apart from the Qt includes, and the certutil error message is wrapped across two lines. Reformat it so formatting checks pass and the file reads like the rest of the codebase.

This is purely a formatting pass. Behavior stays the same. The certutil helper still starts the process with merged channels and waits up to 30000 ms. It still throws a std::runtime_error containing the process output when the process times out, exits abnormally or returns a nonzero code. What differs is layout. The include of stdexcept and string sits in a separate block ahead of the Qt headers. The configured formatter probably groups angle-bracket includes together and sorts them, which puts QByteArray, QProcess and QStringList first. The throw statement is wrapped, but the project's column limit is probably wide enough to hold it on one line.

I am not regrouping the includes by hand with a different scheme. Running the project's formatter keeps the result stable under future runs. No test change is needed. Building and running the existing webengine tests is enough to confirm nothing changed.